When the serial port cannot be opened, the system-level explanations are in English, for example "is in use" and "not in it". The rest of the operator interface is in Russian, such as the "ОШИБКА" status panel. These explanations should be in Russian too, so operators can understand why a port failed and what to do about it.

The posix open path builds its explanation in OpenFailureDetail and PermissionDetail. It covers no device, a missing group membership or a wrong mode, a busy or locked port (EBUSY/EWOULDBLOCK), a device that is not a TTY, and no hardware answering. Every one of these is an English sentence. The window adds them to the link error box, so the dialog comes out half Russian and half English. I am translating each message in place and keeping the same structure. The path, the quoted group name, the user name and the usermod hint stay where they are, so the tests that look for "'" + groupName + "'" still pass. The default case now uses SystemErrorText, which comes from device_holders.h, instead of std::system_category().message. That is probably so the fallback text matches the other system messages.

In these posix open tests, the substring checks move to the new wording: "занято" for the second, locked open, and "в неё не входит" for the user who is not in the device's group. The errno checks stay as they are. The window tests that compare the whole text also need the new sentences, including the capitalised first letter and the closing period that the window adds. The reconnect test now expects the holder description "cat (процесс N)", which probably comes from the holder code.